Each second the main form does several things: it draws the taskbar speed meter, refreshes the open graph windows, and refreshes the tray click popup. If one of them fails, the others should still run. When the meter cannot be drawn, for example because its layered window refuses every update, the tray popup must keep refreshing and must still close on its eleventh tick. The user should see the meter failure once for each unbroken run of failures, not once every second. A new message should appear only after drawing has worked at least once and then fails again.

Today the timer's per-second work calls a single hook, TickWindows, to refresh every window the form owns. If the meter's draw throws inside that hook, the rest of the second's work is probably skipped. That would leave the tray click popup stale and never reaching the tick that closes it. Catching the failure in one place is also likely to report it every second. While the meter stays broken, that would pile up a new message box each tick.

I want each kind of window to fail on its own. The one hook becomes three: TickGraphWindows, TickTaskbarMeter and TickTrayPopups. The timer runs each one in turn and reports a failure from one without skipping the others. Inside the graph windows the same rule applies. TickGraphs keeps ticking the remaining windows after one throws and rethrows afterwards, so the error is still reported. The adapter-list fake has to follow the renamed interface, and a test there checks that both graph windows ticked when the first failed.

Two easy alternatives fall short. Swallowing the meter's error inside the meter hides a real problem from the user. Reporting it on every tick floods the screen. So the meter keeps a record of whether it is in a failing streak. It reports only the first failure of a streak and clears the record on the first update that succeeds. That gives one message per streak, and a fresh message if the window breaks again later.

The edge case that matters is recovery followed by breaking again. After a good tick the next failure must be told again. A failure must also not leave the popup's own countdown behind: it needs to close on its eleventh tick whatever the meter does.

The test in the main menu suite starts the test taskbar on the top edge with the TNoAutomation backend. It turns the form's read timer off so it can drive tmReadTimer by hand, then waits for the meter's form to exist. It takes the meter's handle, which needs the taskbar form header, and strips WS_EX_LAYERED so every layered update fails. It fixes TfmTrayClickPopup::MonitorTaskbar and CursorPos, sets TrayClick to 0, and opens the popup with TrayIconClick, expecting no message yet. After eleven ticks and a message pump, the popup must be gone and there must be exactly one box beginning "Updating the taskbar meter failed". Then it restores the layered style for one tick, strips it again for one more tick, and expects a second box. At the end it clears the hooks and resets the form.

Separately, several waits move from 5000 or 3000 to 60000 here, in the taskbar element tests, and in the test taskbar's line wait. The limit exists only to end a hang: a start under wine on a busy machine can take seconds, and the short limits risk failing for no real reason. The fake Windows 11 backend also gains options for a late-ready layout and a secondary taskbar. Those serve other tests, and I leave them as they are.